Card state in the battle code is kept as a table of text cells. Every read parses a string back into a number, and every write formats one. Callers have to remember column numbers such as the slide start or the mark, face kinds are compared as strings, and flipping a card means swapping two pairs of cells by hand. This makes mistakes easy and the code hard to read. I want each card row to be a typed record with named fields for upper and lower face, owner, place, order, picture, slide start and mark. Behaviour must stay exactly as it is now.

Right now the board keeps every card row in a CardTable, a fixed grid of std::string cells indexed by row and column. Reading a field goes through number(row, kPlace), or through leadingNumber on a raw cell as slideSteps does for the slide start. Writing goes through set, which formats with std::to_string. Face kinds and the picture are raw strings assigned into cells. In cardDealFromDeck and flipFaces, turning a card over swaps kUpperKind with kLowerKind and kUpperValue with kLowerValue as two separate std::swap calls. Every one of these spots has to get the column constant right, and nothing stops a number column from being read as text or the other way round.

I want each row to be a typed record. Place and mark become their enum types, owner and order become ints, and slideFrom becomes a left/top pair. The upper and lower faces each become a {kind, value} pair, with the kind as a FaceKind. Once a face is one value, a flip is a single std::swap of upper with lower, so kind and value cannot drift apart. The header that holds the table loses the column enum, the CardPlace and CardMark enums, kMaxCardRows and the CardTable class. Those move into a new CardRecord header that it includes. The table keeps setPlace and setMark, because the callers here and in the tests still use them, and it gains operator[] that returns the record for a row.

I could keep the string grid and only add typed accessors on top, but that keeps the parse and format round trip and the column numbers alive underneath. The comment on the old table says the scripts and the computer opponent read it cell by cell. That may still be true, so I need to check those readers and port them to the fields. A thin shim would hide this instead of fixing it.

The edge cases come from what the strings used to forgive. A cell that was never set parses to 0 through textToInt. handSort relies on this when it skips rows whose place is 0, so the default-constructed record must have place 0 even though 0 is not one of the CardPlace names. Mark needs to default to kMarkNone (0) for the same reason. The picture stays a string because faceOfPicture takes it and the tests compare it with "021". The slide start that used to be parsed with leadingNumber is now a plain int. CardPosition already holds ints, so startSlide can build the position straight from the record.

Other places must change with this. Every caller of cell, number and set on the table has to move over, including any script readers and the opponent logic. The table's clear method has to reset the records. The tests' putInHand helper needs to map kind names to FaceKind, probably through something like faceKindOf. Expectations that compared against "0" or against kind strings become comparisons against kMarkNone or FaceKind values. A test that stored place as an int now needs a CardPlace.

The tests should pin down the existing behaviour. A dealt card's upright face must match its face definition, and a card with rotation 2 must have its upper kind equal to the face's lower kind. Flipping must swap kind and value together. A fresh deal must leave the mark at kMarkNone. The deck counts must stay consistent through pickDeckRow and battleDeckRecycle. Hand and field sorts must keep ordering by the order field, and the dealt cards must still land at the same hand positions.